Starting the simulator in this test takes several lines: the program path, the broker host and port, fixed options like "--no-console", then a separate wait-for-start check. Launching it should be one readable call that reports failure together with the process's error.

Right now the test calls ProgramProcess::start with the LTXG_SIMULATOR path and a hand-built argument list. That list holds "--host", the broker host, "--port", the stringified port, "--no-console", and the test-specific "--take-after" "300". Then the test checks waitForStarted(10000) in its own QVERIFY2. The plumbing for host, port and console flags is the same every time the simulator is launched, and probably repeats in other tests. So a mistake in one copy, such as a missing --no-console or a different wait, would make tests drift apart. I'd rather have a helper on ProgramProcess that takes the process, host, port and extra arguments, and returns whether the process started. I'd keep the start and the wait together in the helper instead of keeping a separate waitForStarted in each test.

The test then wraps that single boolean in QVERIFY2 and keeps printing simulator.errorString() on failure. Only "--take-after" "300" stays at the call site, because it is specific to this test. The helper needs to be declared and implemented in ProgramProcess, and it must keep the same startup timeout so behaviour doesn't change. It must also still pass "--no-console". Other places that launch the simulator probably deserve a look so they can switch to the helper too.